In the printed log summary, the gap section always reads "N か所（長い順にM か所）", even when every gap is listed. When all gaps fit in the list, that parenthetical wrongly suggests a longest-first subset. Show just "N か所" when every gap is listed, and keep the parenthetical only when the list is truncated.

In drawSummary, in the branch that lists gaps, the header cell always formats summary.gapCount together with summary.longestGaps.size() into "%1か所（長い順に%2か所）". When longestGaps holds every gap, the two numbers match and the note about "longest first" is misleading. I'll compare summary.gapCount with summary.longestGaps.size(). If the count is strictly greater, the list is truncated and I keep the existing text. Otherwise I use the plain "%1か所". Choosing the wording at this one call site is simpler than changing the summary data.

The comparison mixes gapCount with a Qt size type. I should check gapCount's type to avoid sign-compare warnings. The column headers and the gcolumns layout stay the same. A test should render a summary whose gap count equals the listed count and expect the short form. It should also render one with more gaps than listed and expect the parenthetical with both numbers.